The test that checks control bytes in the answer become blanks only counts a reference as kept when its terminal id text comes out exactly as pugixml gives it. Under MSXML, which trims the ends of text, the kept cases should still be counted and checked.

Right now ControlBytesOfTheAnswerBecomeBlanks bumps `kept` only when `d.TerminalId.size() == 13`. Inside that branch it expects the exact texts "T1 990200258 " and "OK ", plus three blanked control bytes. A control byte at the end of a text turns into a trailing blank. MSXML trims the ends of the text, so under MSXML the id is probably shorter. Those cases then never count as kept, even though the parser did keep the reference. Whatever `kept` is later compared against probably fails or checks less than it should.

I'll split the one condition into two. A reference counts as kept when the terminal id starts with "T1" and contains "990200258", which holds whatever the trimming does to the ends. For every kept case I'll check that no byte of TerminalId plus KODescription is below 0x20, which is the property that matters on both parsers. The exact-text expectations and the `controlBytesBlanked` count stay under the size-13 check, since only pugixml gives those exact texts.